The test's table of field texts prints numbers with whatever locale the test thread happens to be in. Under a locale that uses a comma as the decimal separator, these texts stop matching what files actually contain. The table should always hold numbers written with a decimal point, as files write them, regardless of the process locale.

field_table builds a list of wide strings, keeping only non-empty ones shorter than 32 characters. Some entries are numbers produced by the formatting routines, which honour the current locale. If the test runs under a locale such as German, a value like 1.5 comes out with a comma. The table then no longer reflects file contents, and any round-trip or parse check built on it tests the wrong thing. The cause is the ambient locale, not the values themselves.

I could call setlocale to force "C" globally, but that changes every thread's locale and would mask the very locale behaviour other tests may want to exercise. Instead I make a small RAII guard that creates a C locale with newlocale, installs it for this thread only with uselocale, and on destruction restores the previous locale and frees the one it made. I make it non-copyable so the cleanup cannot run twice, and declare it at the top of field_table. Its lifetime then covers all the formatting and nothing leaks out. This needs <locale.h>. A test should run under a comma-decimal locale and confirm the numeric entries still use a point.